Reading a DXF drawing for the milling program has three gaps. A drawing that ends inside a polyline aborts the whole job with an error, even though everything before that point could still be milled. A polyline's extrusion cannot be used, because its vertices go out before the extrusion that follows them is read, so turned-over polylines come out mirrored. The header's units ($INSUNITS, $MEASUREMENT) are ignored. The reader should hand over the header's units and whole polylines with their extrusion. A file cut short should be read as far as it goes and reported, not rejected.

Today `EntityReader` streams a polyline to the sink piece by piece. `polylineBegins` fires at the LWPOLYLINE name, `polylineVertex` fires at each group 20, `polylineBulge` fires at group 42, and `polylineEnds` fires with the flags when the record ends. Lines, circles and arcs already wait until their entity has ended, so that an extrusion written after the radius is known. A polyline's group 210/230 comes after its vertices, though, so by the time it is read the vertices are already gone. The sink has no way to mirror a polyline seen from below. I will collect the polyline in a `DxfPolylineEntity` held by the reader. Each Y pushes a vertex built with the last X, and a bulge attaches to the last vertex if there is one. `endRecord` then sends the whole polyline, with its flags and `recordExtrusion_`, through a single `polylineCompleted` before the lines, circles and arcs completed in that entity. I could have added a late extrusion callback to the streaming interface instead. That would push buffering into every sink, so the reader is the better place for it.

The second problem is `finish()`. When the list ends inside a polyline it sets the job's progress to the polyline's line and throws a `CommandError`. A truncated export therefore yields nothing. I want `finish(bool atEof)` to tell the two endings apart. If the list ran out before group 0 EOF and at least one pair was read, the report gets `endsWithoutEof`, and an open polyline is marked `cutShort` so the consumer knows more vertices may have followed. Counting `pairsRead_` means an empty source is not flagged as cut short. With the throw gone, the reader no longer needs `Job`, and the `command_error.h` include can go. The constructor becomes explicit on the sink alone.

The read loop in `readDxfEntities` has a related quirk. When a group code is the last line it still builds a value from `source.at(q + 1)` and tags it with line q. A file cut mid-pair would then feed a bogus value into the reader. Instead I will stop there: a code with no value ends the list the same way a cut file does. The loop also tracks `atEof` from `readPair`'s return, so `finish` learns how reading stopped.

For the header, the section name comes in group 2 right after a group 0 SECTION. I will keep a pending flag that is set at each group 0 SECTION and cleared after the next pair, so a stray group 2 "HEADER" elsewhere does not open the header. Inside the header, group 9 names the variable. Group 70 gives $INSUNITS or $MEASUREMENT, and I keep each as an optional `DxfValue` in `DxfHeaderUnits`. The header ends at ENDSEC, at the next SECTION, at EOF, or in `finish`, and only then does `headerRead` fire, once. A drawing with no header never calls it, so sinks should probably not rely on it arriving. `headerVariable_` is a string_view. It probably points into the source lines, which outlive the read, but I should confirm that.

The header file needs the new structs, the new sink method, the removed streaming methods, the new report field, and the docs without the CommandError note. Every sink implementation, the milling program's first of all, has to move to `polylineCompleted` and `headerRead`. It then has to decide what to do with units, extrusion, `cutShort` and `endsWithoutEof`; I still need to look at those.

Tests should pin down several behaviours. The header's $INSUNITS and $MEASUREMENT should reach the sink before any entity. A header cut short by EOF should still be delivered. A polyline's extrusion should arrive with its vertices. A bulge before the first vertex should be ignored. A drawing ending inside a polyline should deliver it marked cut short and report `endsWithoutEof` without throwing. A trailing code with no value should be dropped. An empty source should not be reported as cut short.